The block cipher base tests do not pin down the exact padding bytes each padding kind produces. Existing tests only check things like whole-block padding on aligned input. We want a test that states, for every kind (0 through 3), the exact bytes that come out after the data. It should cover both short and block-aligned input, and both a one-shot Encrypt and the final piece of a chained encryption. Then a regression in any kind, or a difference between the two paths, shows up at once.

Today the suite shows that padding kind 1 on aligned data appends a whole block. It does this by comparing Encrypt against separately enciphered blocks. Nothing states the actual padded bytes per kind, and nothing checks that EncryptFirst followed by EncryptNext with the last flag pads the same way as a single Encrypt. Judging from the expected values I'm writing down, kind 0 appears to add nothing, kind 1 appends 0x80 then zeros, kind 2 appends the pad length repeated, and kind 3 zero-fills only when the data is unaligned. On aligned input, kinds 1 and 2 add a full block of 8 bytes, while kind 3 adds none.

Rather than work out ciphertext by hand, I round-trip through the toy cipher: Decrypt with padding kind 0, so nothing is stripped, and compare the result to the expected padded plaintext. That keeps the expectations readable as plaintext byte strings and independent of how ToyCipher transforms blocks.

I'll use a table of cases with a 5-byte and an 8-byte input per kind. Kind 0 gets only the aligned case, since it presumably cannot handle unaligned data. SCOPED_TRACE names the data and kind so a failure points at its row. For the chained path, an 8-byte head from Bytes(8) goes through EncryptFirst with the kind under test, then the data goes through EncryptNext marked last. The decrypted whole must equal the head followed by the same padded bytes, which pins down that padding happens only on the final piece.